The main model tests say the same thing over and over. Almost every check compares against a freshly built empty ErrorBoxes, and nearly every solve spells out the exact method in full. Several small tests also repeat setup that a neighbouring test already does. The file is long and hard to scan, and the shared patterns hide what each test is about. I want the suite tighter and easier to read, with fewer near-duplicate tests. It must still pin down every behaviour it checks today: solving and saving, zero denominators, overflow, unreducible coefficients, test-box clearing, Put, ClearAll and menu enabling.

Right now the fixture's Type helper and most tests compare results against a freshly written ErrorBoxes{}. Almost every solve is written as model_.Solve(SolveMethod::Exact). Only RationalRootsLeaveTheFactorForPut uses a different method. That noise appears over twenty times. I'll add a file-level constant for "no boxes" and a fixture helper that runs an exact solve. The rational case keeps its explicit call, so the one place that differs stands out. I prefer a helper over a default argument or overload on the model, because this is purely a test-readability concern and the model's interface shouldn't bend for it.

The bigger duplication is in the small tests at the end. TestReportsZeroDenominatorsAndOverflow checks two unrelated things. Its zero-denominator half puts "3/" in box 1 and expects Test to leave the output empty and request focus on coefficient box 1. AZeroDenominatorStopsBeforeSolving already builds a grid with "3/" in box 1 and expects the same focus request from a solve. So I'll extend that test: after the solve, set the input to 2, run Test, and expect no boxes, the same focus request and an empty output. I'll rename it to say it covers both Solve and Test. That also pins down that the two commands report the same box on the same grid, which the separate tests never did.

The overflow half goes into a new failures test together with the unreducible-coefficient check. That test starts with 3 in the x^2 box, and "0/" must yield the 1002 box while the equation stays "3·x^2 = 0" and ErrorFlag is set. Then it types "0" into box 2 and "1" into box 12 and tests 1E40, expecting the Critical 1001 Overflow box and empty output. One edge case matters here. After the rejected "0/", I overwrite box 2 explicitly rather than trusting what the model kept there, so the overflow step starts from a known grid.

ACoefficientChangeEmptiesTheTestBoxes folds into the ClearAll test, which already types coefficients, sets an input and solves. I'll start it with box 1 at "1", test 4, and check the output is " 4". Then I type a constant and confirm input and output are both empty, and only after that carry on to solve, note and ClearAll. The grid that ClearAll resets changes from the old x^2 and constant to x and constant. That is harmless, because the test only checks the zeroed state afterwards.

A few pairs of adjacent checks I'll join into one comparison, joining the strings with "|" so an empty field stays visible: solText()[1] with message(), message() with info(), equation() with message(). The failure output then shows both values at once, and the separator keeps " 2|" apart from " 2". In MathsMenuEnabling, the anonymous struct of cases becomes a std::pair. That is shorter, though first and second name less than grid and state did. The case-index stream message keeps failures traceable.

The neighbouring window, viewer, settings and database-file tests are getting the same treatment, so the style should stay consistent with them. What the suite must still pin down is unchanged: the database bytes after solve and Update, and the info texts. It also covers overwrite mode, the missing-folder error appearing once while the solutions stay, the degree-zero messages, the Put transfer, and the focus request being consumed exactly once.